The shell folder tree reads and parses the system mount table itself, and it keeps its own private copies of path and display-text helpers. Other parts of the program also need the mounted file systems and these helpers. Mount-table reading and parsing should live in one shared platform place. The tree should only pick out the removable volumes from the parsed mounts. It should keep listing each mount point under /media, /run/media and /mnt exactly once, with octal escapes decoded.

Today ShellTreeView::removableVolumes takes raw /proc/self/mounts text. It splits it into lines, reads a device and a mount point with a stream, and decodes the backslash-octal escapes through a local unescapeMountField. It keeps mount points that isRemovableMountPoint accepts, each once. A local readMountTable slurps the file. The same file also defines displayText, lastComponent and joinPath privately. I want all of this in the platform layer, so the tree no longer parses text at all. removableVolumes should take a vector of platform::MountedFileSystem, and fill() should pass it platform::readMountTable(). The helpers come in with using-declarations from the platform headers. The <fstream> and <sstream> includes can go, and the header needs the mount-table include for the new signature.

The shared parser will probably read the mountinfo format: an ID, a parent, major:minor, a root, the mount point, options, optional fields, a " - " separator, then the type and source. So the test should feed it lines in that shape, with an optional "shared:5" field to show that a variable number of fields before the separator is handled. The test should keep the old checks. An escaped space in "MY\040DISK" must decode. A duplicated /mnt/backup must appear once. /mnt itself, /media2/x and the root must be left out. A garbage line must be skipped. The order must follow the table. Any other callers of the old text overload still need a look.